Newcomers waiting in the lobby for a place can wait longer than they should. The lobby's timer can miss the moment when a held place becomes overdue, for example after places progress or are freed. Places that are freed can also go to connections accepted later instead of to those already waiting. The lobby should be weighed again whenever a place changes, and it should always wake by the earliest moment a place can be given up.

Today the acceptor has two entry points. placeFreed posts a weighing of the lobby. placeWaitsForPeer(due) takes a due time from the connection and arms the lobby timer only when it is earlier than the cached lobbyDue_. That cache goes stale. It is cleared only in weighLobby and only ever moves earlier. If the place behind it progresses or is freed, later dues are ignored until a weighing happens, and the due the connection passes is a second copy of what context_.places.overdueFrom() already knows. I want one notification, placesChanged, used both when a place is freed and when it begins to wait for its peer. It posts a weighing from the loop, once, through lobbyPosted_. armLobbyTimer should read overdueFrom() itself and re-arm every time. Asio cancels the wait it replaces, so lobbyDue_ can go. When overdueFrom() returns max, the timer is left alone.

The host interface changes with this: waitsForPeer no longer takes a due, and the server forwards both events to placesChanged. acceptPending should weigh the lobby first when places are free, so that older newcomers go before newer ones. In weighLobby, once one newcomer of a user has to wait, that user's later newcomers should wait too, to keep their order. The connection test should check that waitsForPeer fires once per wait and that overdueFrom() lands kPeerGrace after the moment the reply was written.